The read-back test is harder to read than the behaviour it checks. It opens with a long list of single-name using declarations and still spells out VovuAsicUtils:: and test_shadows:: in the middle of statements. That forces calls like processReadDmaComplete across several lines. One command's attributes are checked in five separate expectations, and a three-way nested conditional turns an audit difference's kind into a word. I want the file tightened so each test reads at a glance, in line with the other tests being tidied. Every test must still check exactly what it checks today.

The test today brings in seven VovuAsicUtils names one at a time. It still writes VovuAsicUtils::ReadTableManager, VovuAsicUtils::CommandExecutor, VovuAsicUtils::processReadDmaComplete and VovuAsicUtils::HwTableArrayIndexRead in full. It also qualifies test_shadows::kRev25, test_shadows::TraceCapture and test_shadows::errorOf. The qualifiers push several statements onto extra lines. The fixture's decode helper spreads the HwReadBulkCmdInfo construction and the processReadDmaComplete call over four lines, mostly for the namespace prefixes. None of this is wrong, but it buries what each test means.

For the library names I would rather use one using-directive for VovuAsicUtils than extend the declaration list. Nearly everything the file touches comes from there, and the list would otherwise grow with each test. For test_shadows I plan to rely on the download test header it shares, which is probably where DownloadTest lives. That header is being changed to say using namespace test_shadows inside test_download. If this file's code sits in that namespace, the bare names resolve. I still need to confirm that this file is in test_download. I also need to confirm that nothing in VovuAsicUtils shares a name with something in test_shadows, such as cmdsOf, maskOf, kRev25, TraceCapture or errorOf. A clash like that would turn a clean lookup into an ambiguity. If one shows up, I keep a single qualifier for that name rather than going back to the long list.

In the bulk-read test, each command is checked for kind, fapmask bit count, entryCount, the cmdlet's container, and that the bulk info's arrayIndex matches the command's. I want those five as one comparison of two std::tuples, command values on the left and expected values on the right. The dynamic_cast and its ASSERT_NE have to come before it, because the tuple dereferences cmdlet. The element types need care. fapmask.count() probably returns a size type while the literal is 1u. std::tuple equality compares element by element across different types, so that should compile and compare correctly. GoogleTest prints both tuples on failure, so a mismatch still shows which attribute differs, just less directly than five separate lines.

In the audit test, the nested conditional chain maps AuditDifference::Kind to "missing", "extra" or "differing". I prefer a small array of those three words indexed by the enum's integer value, with a comment saying it follows the enum's order. This only holds if Kind is declared exactly as missing, extra, differing, starting at zero with no gaps. I must check that declaration before relying on it. If the enum is ever reordered or extended, the array silently gives wrong words or reads past its end. That is why the comment belongs next to the array.

The rest is mechanical. Dropping the prefixes lets the HwTableArrayIndexRead request fit on one line. The errorOf check and the trace capture lose their qualifiers. ReadTableManager and CommandExecutor in the fixture lose theirs too. Nothing else in the fixture or the tests changes meaning. The shadow and catalogue test files being tidied alongside need nothing from this file.

No new test is wanted; the existing ones are the check. Every assertion must still cover the same condition. That includes the six chip and array-index pairs, the single-chip mask, the arrayIndex-3 request, the trace-capture case, the range message for entries past 255, and the three audit difference strings. Building and running the suite confirms that the namespace lookups resolve and the tuple comparison compiles.